The "Custom Properties" page loses edits in two ways. If I type a value into a cell and press "Apply" by its Alt mnemonic without leaving the cell first, the value I was typing is not written; only a mouse click, which moves the focus, includes it. And when the write fails, for example because another program holds the file, the page reloads from the unchanged file and everything I edited is gone. Apply should always include the cell still being edited. After a failed write, the reason should be reported and my edits should stay on the page so I can apply them again.

Today `TForm1::CustomApplyClick` finds the selected line and asks `CustomPage->edits()` for the list of changes. If that succeeds, it calls `change::changeCustomProperties`, sets the line's status and failure reason, and then always runs `displayLine(line)` under the `displayRunning_` rollback. That last step reloads the page from the file whatever the outcome. When the write failed, the file is as it was, so the reload replaces the user's typed work with the old values.

The mnemonic problem comes from how cell editors commit. An open editor in the table hands its text to the item only when it loses focus or is closed with Enter. A mouse click on "Apply" takes the focus away first, so the value is in the item by the time `edits()` reads it. A mnemonic press clicks the button but leaves the focus where it is. The editor stays open and `edits()` reads the old item text.

I want a small page method, `finishEditing()`, that `CustomApplyClick` calls before `edits()`. It commits the open cell the same way leaving it would: if the current focus widget is inside `CustomTable`, it moves the focus to the table, and the delegate's usual focus-out commit does the rest. I prefer this to reading the editor's contents myself, which would mean handling the text editor and the type combo box separately. The table's own commit hook is protected, so the focus route is the plain way to reach it. The `isAncestorOf` check keeps the method from taking the focus when nothing in the table is being edited. The refusal path is unchanged: if a committed value is bad, `edits()` still reports it and nothing is written.

For the failure case, `displayLine` should run only when `failure.failed()` is false. The status and failure reason are still set on the line either way. The header comment on `CustomApplyClick` should say that the edits stay after a failure. The existing redisplay after a successful write stays as it is.

The tests need two things. First, `editCell` gets a key and modifiers parameter, defaulting to Return, so the adding test can finish typing the date with Alt+P instead of Enter plus a mouse click. The mnemonic's click arrives a little later, so I wait on the line status with `QTRY_COMPARE` before checking the file. That also means the old plain status comparison after the file check goes away. The test still compares the file's properties and the page's lines to the expected set, which confirms the typed date made it in.

Second, a new test should hold a copy of the four-property file open with the `LockHoldingChild` helper from the file-info fixtures, change one value, and click Apply. It should check that the line reads as change-failed, that its failure text starts with "Change failed: ", and that the status bar shows that same text. I believe the existing failure path already puts the reason there, but I should confirm it. The test must also check that the edited cell still shows "Not written" and that the file's bytes are unchanged. The header comment of the test file should mention that a failed write keeps the edits.